The page-test harness can't express the new session-based wizard. Pages now share one session that must exist before they are built and outlive them. Report tests still push findings into the page through private messages. Flow tests have no hook to see page-change requests. Report tests also have no realistic way to tick or untick rows the way a user does. Tests should drive pages the way a real wizard would.

The fake wizard in the harness header owns the pages and records show requests, enable masks, cancel text and close requests. It has an onEnable callback but nothing for show requests. The report tests currently hand findings to the page by sending WM_REPORTPAGE_FILL with a vector of scan::FoundFile. Since pages now take a pages::Session in their constructors, I'll make that session a public member of FakeWizard declared ahead of the pages_ array. That way it is constructed before the pages and destroyed after them, and tests can fill it and read it back. Tests then load findings by setting them on the session and showing the scanning page and then the report, rather than through private messages.

I'm adding an onShow callback next to onEnable, invoked from the WM_PAGEHOST_SHOWPAGE handler before the page is actually shown. This lets a flow test act at the moment a page asks to move on. A small Found struct (path, reason defaulting to "junk", size) and a FindingsOf helper build scan::Findings by splitting each path at its last backslash. I'm also adding PressSpaceOn and ClickCheckBox so ticking goes through the list view's own input handling. ClickCheckBox returns false when the row's check box isn't on screen, so a test can tell an unreachable box from a click that fails. Tests should pin down that real key and click input changes ticks, and that the session outlives the pages.